zemtrain only reads "FEN | score | result" text, so every self-play run needs converting to text before training. It also always builds the same network: 128 hidden units per side and a single output layer. Training length is a whole number of epochs, with step drops in the learning rate and a report once per pass. I want it to train straight from self-play game records, plain or .xz, with the same position filters. I want to choose a 256-wide hidden layer and output layers picked by piece count. I want to set the run length and validation interval in positions, and to have a cosine learning-rate schedule. That lets large datasets and bigger nets be trained without the text step and without tying everything to passes.

Right now the driver parses options straight into trainer::TrainOptions. It takes an integer epoch count and builds the network from trainer::InitialNetwork(seed, scale) at nnue::kHidden with one output. It logs through an EpochReport callback and computes the final speed by averaging per-epoch rates. It also reaches into the dataset's public vectors: it clears all.features before fitting k and resets `all` after splitting. Those assumptions tie the tool to one network shape and to a text-only, vector-of-arrays dataset. A game-record loader and variable shapes break them.

The trainer side is moving to a network that carries its own hidden and buckets. It uses offset helpers in place of constants, and a Dataset read through accessors. So the driver has to stop touching dataset internals; fitting k just uses `all` as loaded. The record loader replays moves on real positions, which is probably why the board tables need initialising before any load. InitBoardTables() goes right after the command line is logged.

For length, I considered keeping epochs as the primary unit, but a position budget is what the cosine schedule and the checkpoints naturally count. It also allows fractional passes over a big dataset. So --positions drives the run. If it is absent, I derive it as llround(epochs × train.Size()), which makes epochs a double and needs a `!(epochs > 0)` check that also rejects NaN. --period sets how often validation and checkpointing happen, defaulting to one pass. The settings line reports positions, the equivalent number of passes, and the effective period. The schedule is written either as "cosine to xF" or as the old gamma-at-fractions list, and --lr-drops now reads as fractions of the run. An unknown --lr-schedule name fails with a clear message. The per-period log line gains the running position count. Averaging per-report speeds no longer makes sense, so the summary divides the positions trained this invocation (positionsSeen minus its value before Train) by wall time. The label says the figure includes validations, and the divisor is guarded against zero.

Shape choices are checked up front. --hidden must equal nnue::kHidden or nnue::kWideHidden, and --buckets must lie from 1 to nnue::kMaxBuckets. The output is chosen by piece count via nnue::OutputBucket in the trainer. Resuming is the risky edge. A checkpoint trained at one shape cannot continue at another, so after LoadCheckpoint I compare state.network.hidden and buckets against the flags and fail with both values named. The resume message now reports positions seen, not the epoch done.

A wide network with sixteen output layers is big enough that I would rather not keep it on the stack. Quantise's result is dereferenced straight into WriteNetworkFile, and the read-back copy lives in a std::make_unique'd nnue::Network. CompareQuantised then takes *reread. The nnue tests follow the same pattern, sizing files with nnue::FileSize(hidden, buckets) instead of a fixed constant.

Tests should pin several things down. Game records and their text conversion must yield identical positions, compressed or not, with the capture and the in-check position filtered out. The tiny overfitting test should still reach low loss when expressed as 300 passes' worth of positions. The existing parse and file tests should pass through the new accessors: Score, Result, Features and Game. The round-trip tests should cover non-default shapes too.